The test helper that captures the implant angle tables reads only the first two columns of each row and ignores any others. Comparisons against those tables can therefore miss differences in later columns. Every column of every row should be read, joined the same way as the other list checks in this test file, and the summary text should still be captured.

Right now `Read(const CListImplantsAngle&)` builds each row from `GetItemText(row, 0)` and `GetItemText(row, 1)` joined by "|", then stores the text of `list.Summary`. Those two column indexes are hard-coded. If the list shows more columns, they are dropped from the captured row. If it shows fewer, the helper still asks for column 1. Further down the file there is already a `Rows(const CListCtrl&)` helper. It walks `GetColumnCount()` and joins every column with "|", with no separator before the first one. The area/volume test uses it. I would rather reuse that helper than write a second loop. Because `Read` sits near the top of the file, I move `Rows` above it and reduce `Read` to building a `Table` from `Rows(list)` and the summary text. This relies on `CListImplantsAngle` converting to `const CListCtrl&`, which probably holds because it offers the same item API, but I need to confirm that when I compile. Moving `Rows` up still leaves it defined before the area/volume test that uses it.

For a two-column list the row strings come out exactly as before, so existing expectations stay valid. If the angle list has more columns, the expected rows in the angle tests need the extra fields added, and I still need to check that. A list with no columns gives empty strings rather than indexing past the end. The tests should pin every visible column of each angle row, in order, plus the summary line.